The frame-writing mode of the JPEG encoding benchmark always encodes its test picture at one fixed quality, about 40 KB. That is the frame image_bench.sh serves. Measuring how the image-serving path copes with larger or smaller camera frames needs frames of other sizes. The mode should therefore accept an optional quality after the file name and fall back to today's value when none is given.

Today main() recognises only the exact form "--write-frame FILE", which means argc must be 3. It encodes frame() through libjpegEncode at quality 73, writes the bytes to the file and prints their size. Every other argument list falls through to the benchmark runner. The image path is being reworked elsewhere: getImage now hands the frame to setRawResponse as a separate body, and the FastCGI loop writes the head and the body one after the other. I want frames of several sizes so I can see how that scales, and the simplest lever is the JPEG quality. So I'll also accept argc 4 and read argv[3] with std::atoi, which needs <cstdlib>. With no fourth argument the quality stays 73, so image_bench.sh keeps getting the same ~40 KB frame without any edits.

I considered a named option such as --quality, but a positional argument after the file name is enough and matches the existing ad-hoc parsing. std::atoi does no validation, so a non-numeric value quietly becomes 0. I'm leaving clamping or rejecting out-of-range values to whatever libjpegEncode passes on to libjpeg, which I should probably check. The printed byte count already tells the caller what size came out. I'll update the header comment to read "--write-frame FILE [QUALITY]". A quick check is that quality 73 given explicitly reproduces the old file byte for byte, and that a higher quality yields a larger frame.